The global-settings parsing code is noisy and slightly wrong. Every unrecognised or truncated single-setting reply prints two debug lines, and every drum record read prints a drum summary or a "reply too short" line. That buries useful output. The footswitch settings 0x5300 and 0x5400 are known to the pedal, and the editor ignores them on purpose, yet they are reported back as not handled, as if they were unknown. I want parsing to stay quiet, and those two footswitch settings to count as handled. The file should also follow the project's standard formatting, like the other sources.

Today `applySingleSetting` reads a subaddress and then handles a few cases. One is the footswitch pair 0x5300/0x5400. Another is the display mode list at `kDisplayModeSubAddress`. A third is drum style and genre at `kDrumStyleGenreSubAddress`. After those it reads a 4-byte value and handles overload, the value table, the entry table and so on. Whenever a reply is too short, or the subaddress matches nothing, it calls `logUnhandled`, which prints a fixed message and the address in hex. `readDrumRecord` does the same kind of thing: it logs the byte count when the reader runs out, and logs the parsed drum fields on success. These messages fire on routine traffic, so they add noise rather than diagnostics.

The footswitch case is a real mismatch. The code already knows 0x5300 and 0x5400 and returns early for them. Because it never sets `result.handled`, though, the result looks the same as an unknown subaddress. Whatever consumes `GlobalSingleSettingResult` probably treats "not handled" as a sign that something unexpected arrived. A setting the editor deliberately does not store should not look like that. I will set `handled` to true there and add a short comment saying these are known footswitch settings the editor does not keep. The existing one-line debug print for that branch stays, because it marks a deliberate skip and not a failure.

For the noise, I will remove `logUnhandled` completely rather than gate it behind a flag. Every call site just returns `result` with `handled` still false. That flag already carries the information to the caller, which can decide whether to report it. Each failure branch then becomes a plain early return: empty display mode list, short style/genre read, missing 4-byte value, and fall-through at the end. In `readDrumRecord`, a short read becomes a bare `return false`, and the success-path summary goes away. The parsing logic itself does not change. The drum struct is still filled in the same order, and `presetBPM` is still copied only when `drumSync == 1` and a preset is present.

Once `logUnhandled` is gone, I need to check that nothing else in the file referred to it. It lives in the anonymous namespace, so no other file can. I also need to look at callers of `applySingleSetting` to confirm that none relied on `handled` being false for 0x5300/0x5400.

The rest is formatting, applied the same way as across the other sources. One-line function bodies move onto separate lines: the six vector accessors and `dropSharedInstance`. The `kEntrySettings` and `kPartNames` tables get their columns re-aligned, the 0x1500 `ValueSetting` wraps like its neighbours, the `toJson` text array is aligned, and the ternary in `fromJson` is rewrapped. None of that changes behaviour.

A test should check that `applySingleSetting` returns `handled == true` for both 0x5300 and 0x5400. Truncated display-mode, style/genre and value replies should return `handled == false` without crashing, as should an unknown subaddress. For `readDrumRecord`, a short buffer should return false and leave the preset alone. A full record should fill every drum field and update `presetBPM` only when sync is 1.